cmd_write_flash is still a stub that always returns 0 and sends nothing, so flash block writes (command 0x88) do nothing. It should send the block and report whether the device replied, behaving like cmd_write_flash_alt so both write paths stay consistent.

Right now cmd_write_flash is a placeholder that ignores its arguments and returns 0. cmd_write_flash_alt is declared next to it and does the same kind of block write with a different command byte. Its body still needs a look, but it probably already scrambles the block with write_key, sends it and waits for the reply. Copying that into cmd_write_flash would leave two copies of the framing and reply handling that could drift apart. Instead I'll declare two shared helpers in the header. One sends a command plus up to 128 data bytes and waits for the one-byte reply. The other scrambles the block in place first and then sends it the same way. cmd_write_flash then reduces to a call with CMD_WRITE_FLASH, and cmd_write_flash_alt should be moved onto the same helper.

The contract needs to be written down in the header comments. The count is at most 128, and callers are responsible for splitting larger data. The block is modified in place, so a caller must not resend or reuse it expecting the original bytes. The return value is 1 when the reply arrives and 0 when the wait gives up. Tests should pin down four things: the command byte sent for each entry point, the 128-byte limit, the 1/0 result on reply versus timeout, and that both write commands produce identical framing apart from the command byte.